Several Unix-only code paths each call stat/lstat/fstat directly and decode st_mode, st_uid and related fields by hand. The settings store's check of what it may do with its file is one of them. The repeated raw handling is easy to get subtly wrong and hard to read. The same file-status questions should be answered one consistent way everywhere, with behaviour unchanged.

Today fileUse in the settings store lstats the path. If that fails, or the path is a regular file, the store gets ReadWrite. If the path is neither a link nor a regular file, it gets None. For a link it stats the target, requires a regular file, and compares st_uid with geteuid to choose ReadWrite or ReadOnly. The folder listing, the leftovers cleanup, the read-only file code and FileAttributes repeat the same pattern with their own S_IS* checks. A shared status value already exists. It has exists, isRegular, isLink, isFolder, owner and a device/inode id, and it can be taken with or without following links. So I use FileStatus::Of(native, Links::DoNotFollow) for the name itself and plain FileStatus::Of for the target, and drop sys/stat.h here.

I must keep the mapping exact. A failed lstat has to read as "not exists", so it still gives ReadWrite. A failed stat on the target must not count as regular, so it still gives None. Tests should cover a missing path, a regular file, a folder, a dangling link, a link to someone else's file, and a link to a file the user owns.